When I send an MDF-e with `mdfe enviar`, some rejections could have been caught on my own machine. Examples: a document with no CT-e listed, a `qCTe` total that disagrees with the listed CT-e, an emitter address in the wrong state, an issue date in the future, or a 2017-layout document with no QR Code. Today these only come back from the authority after the document has gone out. I want them caught before sending, with the same code and message the authority returns. `mdfe validar` should be able to run these checks too, and I should be able to send without checking when I need to.

Right now `enviar` loads the document, signs it if needed and sends it. `validar` only checks the document against the schema package and, optionally, the signature. Neither applies the authority's business rules. The only way to learn that `qCTe` disagrees with the listed CT-e is to let the simulator or the real authority answer with its cStat, and by then the document has been transmitted. Many of these rules depend only on the signed document itself, not on anything stored on the authority's side. Those can run on the client.

The other files add a shared check, `ConferirRegrasLocais`, which returns a refusal with cStat and xMotivo. In `Enviar` it runs before anything goes out, unless `--sem-regras` is passed. It takes `m.XMLOriginal()`, the SSL object, the schema path, and a flag for whether the layout is the current one at version 3.00. That flag matters because the QR Code requirement differs between the 2017 layout and the current one. If the check refuses, `enviar` prints cStat, xMotivo and the key on stdout, writes a "não enviado" line on stderr, and returns `kRecusado`. `validar` gains `--regras` and goes through the same function, so both commands agree by construction. `--regras` and `--sem-regras` must be registered as value-less flags. `enviar` must also list `--sem-regras` among its known options, or the option check rejects it. While I'm here, unknown options and missing arguments will print that command's own usage through `UsoDoComando`, instead of dumping the whole usage text.

The test has to show that the local code and text match what the simulator gives for the same signed XML. Otherwise the local check just invents its own rejections. For each case I take the fixture JSON, adjust it and generate a signed XML. I then run `validar --regras`, then `enviar --sem-regras` to reach the simulator directly, and compare the two. I read the local code as 100 when validar's output begins with "válido: ", and otherwise from its cStat field. For each rejection I also check that a plain `enviar` exits with status 1, that its output begins with the simulator's code and text, and that stderr says "não enviado".

The cases cover each rule I expect to move client-side:
- Empty infCTe lists with qCTe 0 should give 662.
- A qCTe of 5 should give 659, and removing one CT-e from the second unloading municipality should also give 659.
- A qNFe of 1 with no NF-e should give 660.
- An emitter UF changed to RJ while the test sends with `--uf SP` should give 247.
- An issue date in 2099 should give 212.
- A document generated with `--leiaute 2017` should give 480, since it lacks the QR Code.
- An untouched document should give 100 on both sides. For this case I skip the motive comparison, because the authorization text and the validar output differ.

A few edge cases need care. The qCTe-menor case assumes the fixture has a second infMunDescarga with at least one CT-e. The UF case depends on the sending state being SP, which is why `opcoes` fixes `--uf SP`. For validar I point `--schemas` at the parent of the PL_MDFe_300 package folder, since the schema path it takes is the folder that holds the packages. The status check for validar expects 0 for a valid document and 1 for a refusal.

The test needs `nlohmann/json.hpp` to edit the fixture, and it requires the schemas, as the other simulator tests do. Rules that depend on the authority's stored state, such as duplicates or open MDF-e, stay server-side and are not covered here.